At start-up the application should know where its settings file lives. It should be a file named swd-isp.ini inside the platform's per-user configuration folder, so settings persist in the expected place on every OS. The start-up test should confirm this.

The start-up test, StartUpTest, checks that the model's flash size is taken, that g_bLimitEnable ends up 1, and that g_hStopEvent and g_hReplyEvent are both clear. It says nothing about g_strIniPath, so the start-up code can leave the ini path empty or point it somewhere ad hoc and the test still passes. I want start-up to build the path from the platform layer's configuration folder plus the file name swd-isp.ini. That keeps the location decision in one place instead of hard-coding a directory.

To check this, the test includes platform/paths.h and compares g_strIniPath with platform::configFolder() + "swd-isp.ini". Plain concatenation assumes configFolder() returns the folder with a trailing separator, and I still need to confirm that. The start-up routine also has to actually assign g_strIniPath. I compute the expected value through the same helper rather than writing out a literal path, so the test holds on any OS.